The test harness's receiver process always starts qvfax with its default error-correction and coding settings. Tests cannot make the receiver use a given ECM or compression mode, so negotiation between mismatched sender and receiver capabilities goes untested. The receiver should accept optional settings for these.

Today the receiver's options struct carries a fax class, bps, station name and exitOnError. The launch code turns these into a fixed set of qvfax arguments, with "--exit-on-error" appended only when asked. Nothing lets a test pick qvfax's error-correction or coding mode, so the receiver always runs with qvfax's defaults. That means I can't set up a scenario where the receiver refuses ECM or only supports MH while the sender wants MMR.

I'll add two string fields, ecm and coding, and pass "--ecm" and "--coding" only when they are non-empty. That keeps today's command line unchanged for every existing test, and leaves defaults to qvfax rather than copying them here. Strings pass through whatever qvfax accepts ("on"/"off", "mh"/"mr"/"mmr") without an enum I'd need to keep in step with qvfax. The sender side probably needs the same options, which still needs a look. Tests should pin down that mismatched settings still negotiate a working call, and that empty fields leave the invocation as before.